Several source files, including the HTML page helpers (the page head and foot builders and the save-to-file routine) and their tests, no longer match the project's agreed formatting. Long lines run past the column limit, namespace braces sit on the wrong line in places, and some include blocks are not sorted. Running the formatter over the tree produces churn in unrelated work, which clutters reviews. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

The functions here already do the right thing. BuildHtmlPageHead concatenates a fixed META and table prefix, the current date in the locale's short format and a closing suffix. BuildHtmlPageFoot assigns a fixed copyright table. SaveHtmlToFile asks before overwriting an existing file, and throws when the file cannot be created. What is wrong is only how they are laid out. The long string-literal concatenations, the MessageDialog call and the throw with its .arg chain run wider than the configured column limit. So any formatter pass rewraps them, and that noise lands in whatever change happens to touch the file next.

The only fix I'm considering is a clean formatting pass. Each overlong statement gets wrapped the way the formatter wants it. For BuildHtmlPageHead that means the QStringLiteral argument moves onto its own line and the date and closing suffix each take a line. The foot string gets the same treatment. The MessageDialog arguments reflow so that mtConfirmation moves to the second line. The .arg call on the exception message continues on an indented line. I'm not splitting the string literals differently or pulling out helpers, even though the repeated concatenation suggests it. That would mix a refactor into a pass meant to be purely mechanical and harder to verify as behaviour-neutral.

The edge case that matters is the literals themselves. The HTML and Cyrillic text must come out byte-for-byte identical, because the tests compare the head exactly. So I only move whole adjacent literal pieces between lines and never re-split inside one. Other files need the same pass for the tree to be clean. That covers the tests for these helpers, the print dialog helpers whose anonymous namespace brace belongs on its own line, a printing test whose Qt includes need sorting, and a benchmark with long SQL and FormatPrice lines. Each of those should get layout changes only.

No new test is needed, since nothing observable changes. The existing exact-equality test on the head output, the foot contains/endsWith checks, and the save-case table over existing and missing files are what prove the reflow kept the strings and control flow intact. The tests themselves get reformatted, so I'll check that their expected literals are also unchanged.